The SVG icon reader repeats the same attribute handling in many places. Gradients, stops, ranges, graphics state, text parameters, fonts and the root svg element each loop over SAX attributes by hand. Several also split a style attribute into declarations, match keyword values with if/else chains, or carry their own copy of the list-space test and number reading. The copies already differ in small ways. A fix in one place misses the others. I want one consistent way to read attributes, style declarations, keywords and numbers across the reader, with no change to what icons render.

In the gradient code, the CGradientParam constructor, StartStopElement and StartRangeElement each count attributes and call GetQName and GetValue in a loop. StartStopElement also checks for a "style" attribute, runs Svg::ParseStyleAttrib and walks the declaration pairs. In that walk it skips "opacity" and "color", so those two count only as plain attributes on a stop, while "stop-color", "stop-opacity" and "offset" count either way. gradientUnits and spreadMethod match keywords by hand and leave the field alone when the value is unknown. StopOpacity is only a pass-through to Svg::Opacity. Elsewhere in the reader the same loops recur in CGState::Apply, SetTextParam, Svg::Font and StartSvgElement. Stroke linecap and linejoin have their own keyword chains, and the values module and the polyline code each define IsListSpace. The polyline code also has PointCoordinate, which parses with Text::ToDouble, while the values module reads numbers through Strtod.

I plan to put these pieces into one small internal parsing header for the icon code. It will offer an attribute walker that hands over name and value, and a property walker that also unpacks a style attribute into declarations. A keyword helper will take a table of name and value pairs. The shared list-space, skip, read-number and whole-number routines move there too. Each caller then keeps only its own dispatch on names.

The stop element is the one tricky caller. A plain "style-aware" walker would let "color" and "opacity" inside style reach the stop, which the current code avoids. So the property walker needs to tell the callback whether a pair came from a style declaration. The stop then accepts "color" and "opacity" only when that flag is false. A per-caller exclusion list could do the same job, but it spreads the rule into the helper's signature. A boolean lets the caller state the rule beside its own matching, and callers that don't care, like CGState::Apply and Font, can ignore it. The keyword helper must leave the target untouched when nothing matches, since gradientUnits, spreadMethod, linecap and linejoin all rely on unknown values being ignored today.

Edge cases need care. Order matters: attributes and style declarations must still be handed over in document order, so a later declaration overrides an earlier attribute as it does now. Polyline tokens will now go through the Strtod-based whole-number reader instead of ToDouble. Empty tokens, trailing garbage and non-finite values must all still throw Result(10). I also need to check that Strtod and ToDouble accept the same number forms, such as exponents and a leading sign. Svg::Font used an Is comparison to find "style", and I need to check whether the shared walker's test matches it. The style splitter also changes: Font used ForEachDeclaration while the others used ParseStyleAttrib, so I should confirm the two split declarations the same way.

Beyond this file, the includes of core/sax.h give way to the new header in the gradient, state and values files, and core/numbers.h leaves the values module. The values module pulls in the moved helpers with using declarations so its many call sites stay untouched. The polyline tokenizer calls the shared IsListSpace and WholeNumber. StopOpacity goes away, and its callers call Svg::Opacity directly.

Tests should cover these cases:
- A stop with "color" and "opacity" inside style leaves the colour and alpha at their defaults, while the same names as attributes take effect.
- "stop-color" and "stop-opacity" work in both places.
- Unknown gradientUnits, spreadMethod, linecap and linejoin values keep their prior settings.
- A later style declaration overrides an earlier attribute.
- Polyline points with exponents, commas and stray characters parse or throw Result(10) as before.